When a data link needs more buffers while the dataset is open, the record ring does not always get filled. This happens, for example, when the dataset has no fetched records yet or its buffer list is still empty. Links then see wrong scroll distances: a Next on a one-record window reports "scrolled 0". Growing the buffer count on an open dataset should always fetch records, and the distances links report should be correct.

SetBufferCount fetches with GetNextRecords and GetPriorRecords only when FRecordCount is above zero. UpdateBufferCount has its own branch for an empty FBuffers that resizes the list and sets FBufferCount but never fetches. So a link that attaches or grows its buffer count right after open can leave the ring unfilled, and the scroll distance later reported to links is probably worked out from that unfilled ring. I'm changing the guard to depend on the cursor instead: fetch whenever IsCursorOpen() is true and csDestroying is not set. With that guard the special branch in UpdateBufferCount is not needed, so it can just call SetBufferCount(Max). A closed dataset still only resizes its buffer list.

ActivateBuffers sets FRecordCount and FActiveRecord but leaves FCurrentRecord, FBOF and FEOF as they were. Fetching from a stale position or a leftover EOF could stop the fill early or misplace the window, so I also reset all three there. For tests, the DataLink test should expect "scrolled 1" after Next on a one-record window. I also want coverage for growing the buffer count on an open dataset, both with records and with none, and for no fetch during destruction. The TempState test builds its own open Probe, so it still needs to pass.